Bundles have no way to return translated text. An app that ships strings tables in per-language folders, with a fallback table at the bundle root, cannot look up a key for the user's language. It has to hardcode its text or parse the files itself. I want a lookup of the form "text for this key in this table, or this default". It should follow the user's locale, taken from the usual environment variables, and prefer the most specific folder that has the table.

Bundle can resolve plain resources through pathForResource, but it has nothing for localized text. The project already has readPropertyListFile, which handles XML and binary property lists, so reading a strings table only needs a dictionary lookup. What is new is the search order. I take the locale from LC_ALL, then LC_MESSAGES, then LANG, using the first one that is set and non-empty. I strip anything from "." or "@" onward. C, POSIX, an empty result or a value containing "/" yields no language folder. Otherwise I try "ll_RR.lproj", then "ll.lproj", then Base.lproj, en.lproj and finally the bundle folder itself.

There are two designs to choose from. One falls through each folder until some table has the key. The other lets the first table that exists answer alone. I am choosing the second. Merging tables would let a half-translated German table pick up English or base text without anyone noticing. With the second design, a key missing from the chosen table returns the caller's default. The same goes for a table file that exists but does not parse as a property list. I reject an empty table name and any name containing "/", so "../App" cannot reach outside the bundle. I also declare the method in the header with a comment describing this order.

The test should build up a bundle step by step with LC_ALL=de_AT.UTF-8. It should check that no table gives the fallback, then that root, Base.lproj and de.lproj each take over in turn as they appear. It should check that a key missing from de.lproj gives the fallback, not text from another table. It should also check that an unparsable de.lproj table gives the fallback, and that "../App" gives the fallback. At the end it should unset LC_ALL.